The process runner and the job pool each set up a forked child that reports back to its parent over a pipe, and each does the pipe-and-fork setup its own way. I want that setup done once, with the same close-on-exec and cleanup rules in both places. On failure it should raise an error and leave no descriptors open.

Today the helper here for a plain fork, with no program started, is fork_child, which forks and returns the pid, or -1 with errno set. Callers that want the child to report back must make their own pipe first. Each of them then has to close the unused end on each side and clean up when the fork fails. The header comment names the process runner and the job pool as those callers. Having two copies of that handling is how a descriptor gets leaked or an end gets closed on the wrong side.

I'll add one function that builds on fork_child rather than replacing it. It makes the pipe with pipe2 and O_CLOEXEC, so the ends never leak into programs the child later execs. It returns the pid together with the single end that side keeps: the read end in the parent, the write end in the child, where the pid is 0. Failures throw platform::Unix_error, matching how the runner already reports errors. If the fork fails, I save errno before closing both ends, because close can overwrite it. The callers then need converting, which probably includes create_processes in the runner. A test should check the following. The parent reads exactly what the child writes. EOF arrives once the child closes its end, which shows the parent holds no copy of the write end. Both ends carry FD_CLOEXEC.